Operators of one production line share a group and a folder, and each writes the same profile file from their own station. Today that breaks after a few turns. Each write replaces the file with one owned by that writer, while the lock file beside it stays owned by whoever made it. A later write by another operator then finds a lock that is neither theirs nor the file owner's, and fails with ENOLCK. Every member of the file's writing group should be able to take their turn, whoever wrote last. A link planted by another operator in that shared folder should not be written through.

Two checks get in the way of a group-shared line folder. The lock check, `Trusted`, accepts a lock only if it is a regular file owned by the current user or by the file's owner. The link check, `MayFollow`, copies the kernel's protected_symlinks rule: it refuses another user's link only in a folder that is both sticky and world-writable, and there it also accepts the folder owner's link. A folder such as 02775 owned by root and the line group is neither, so that rule follows any operator's link in it.

The lock failure comes from the replacement. An operator who is not root gets a replacement owned by themselves. Suppose the first operator creates the lock and writes. The second operator writes next, and the lock is still trusted, because its owner is the file's owner. But the file now belongs to the second operator. If that operator writes again, the lock's owner is neither them nor the file's owner, so the write fails. The test's order of first, second, second, first is meant to reach exactly that state and then come back around. The fix is in `Trusted`: a lock also counts when its owner is a member of the file's group and the file lets its group write. The lock carries the file's group, so that check has something to compare against. A lock from a user who may not write the file is still refused.

For links I drop the kernel-mirroring rule and follow a link only when it belongs to the user or to root. I considered widening the sticky condition to cover group-writable folders. That leaves the folder-owner exception, and it still depends on folder modes that can change. Within a line group, any member can plant a link pointing at another member's file. Root's links cover the folder-owner case that matters here, because the shared folders are root's. The header comments for `WriteTarget` and `WritePrivateProfileStringA` need to say the new rule, and the ENOLCK wording becomes "one of the file's writers".

In this test file the link test's table changes with the rule. The folder owner's link becomes root's link. The sticky 01775 folder and the non-sticky 0777 folder now give ELOOP for another user's link. I add a 0755 folder with another user's link, which gives ELOOP, and the operator's own link in a 0777 folder, which is followed. The test's name and comment no longer mention the kernel, and neither does the chain test's name. These cases need root to create other users' links, so they skip without it.

The new test runs as root, gives the folder and file to the line through `ShareWithLine`, and switches effective ids through `AsGroupMember`. It opens the temp folder to 0755 so the operators can reach it. It makes a setgid, group-writable `line` folder and puts a 0664 file in it. On each turn it checks `ProfileWriteError` and then writes an increasing value. It reports `strerror(errno)` on failure, which is why I include `<cstring>`. It pins the final bytes to `[a]\r\nk=5\r\n` and the ownership to 0664, the first operator, and the line group, since the last writer owns the replacement and the mode and group are kept.

A matching test in the shared-file suite runs the counters through the same four turns of login, configure and advance. It expects address 10.0.0.5 at the end. That checks the whole station cycle, not just the single profile write.